The message table for the vob/utl area of vob_lib has no entries for two failures when working on PFL branches. One is operating without an activity and a PFL view set. The other is a branch that does not match the stream attached to the current view. Users need clear text for both cases.

The kSlots table maps a library, an area and a numeric id to a message string. In the vob/utl block the entries run in ascending id order: the 831–833 checkpoint entries, then 1073 "setstream", 1077 "setactivity" and 1078 "unset_activity". Ids 1068 and 1069 have no entry. Any code that reports the PFL branch checks under those ids probably has no text to show. I am adding both slots between 833 and 1073 so the ordering holds, in case lookup depends on sorted order. That still needs a look.

Unlike the short command-name entries around them, these two are full sentences that end in "\n". That matches how user-facing diagnostics are usually printed, so I keep the newline. I should check that 1068 and 1069 are not already used elsewhere under vob/utl. A test should look up both ids and get back the exact strings, and should confirm the neighbouring ids still resolve.